Today the program hands its whole command line to Qt, so Qt's own options such as -stylesheet or -reverse can change how the windows look and behave. The program takes no options of its own. What the user sees should not depend on such arguments.

Right now main passes argc and argv straight into QApplication. Qt reads its own switches from that list, among them -stylesheet and -reverse, and acts on them. An extra word on the command line can therefore restyle or mirror the interface. The program has no options, so nothing useful comes from letting Qt parse the rest. I could filter out the known Qt switches, but that list is Qt's and can change between versions. The simpler way is to give Qt an argument list of one entry holding only the program's name. Qt's environment variables still apply, as they do for every Qt program, and I will say so in a comment so nobody thinks they are covered.

There is one edge case. argc can be zero, or argv[0] can be null. In that case I fall back to a writable local array with the name "quandrel", because QApplication takes a non-const char**. QApplication holds on to the count and the array it is given, so qtArgc and qtArgv must live as long as the application does. Locals in main that are declared before it do that. RuntimeProtectProcess still runs first. setApplicationName still sets the visible name "Quandrel", so the fallback string does not show up in the title.